The command-line companion gives no way to see or change an analyte's own QC rule set. That set is the rules that reject a run and the rules that only warn, and the application keeps it beside the goal. Without the GUI, a supervisor cannot script a rule choice, and nobody can ask how well a rule choice would perform. Two commands are wanted. `rules` shows, sets or clears an analyte's reject and warn rules. `plan` reports per level the Sigma, the false rejection and error detection, and the largest safe run size for a rule choice and a number of values per run. Both print JSON.

Today the CLI has commands like `sigma`, `summary` and `goal` that print JSON about an analyte. It has nothing for rule sets. The operations layer now holds an analyte's own TQcRuleSet, stored by name beside its goal, and exposes RuleSet and SetRuleSet. On the server a rule_set table records the reject and warn rule names. The companion needs to reach this. The existing `--rules` option is an on/off switch for judging with the Westgard multirules, read through onOff.

For `rules ANALYTE` with no options, I print the current set as {"Name","Reject","Warn"} using a JSON helper kept in its own UCliRules unit, next to ChangeRuleSet and PlanJson. That keeps this file to argument handling. `--set` and `--warn` each replace only their own half. ChangeRuleSet starts from the kept set, parses whichever halves were given, and runs CheckQcRuleSet, so an empty warn list written as "" is allowed. `--clear` writes an empty set, which SetRuleSet treats as removal, so the analyte falls back to the multirules. Combining `--clear` with `--set` or `--warn` is refused. An EQcError from parsing unknown rule names becomes a Refuse with its message. After writing, I re-read the stored set and print that, not the set I built, so the output reflects what was kept. The command only counts as a write, and takes the lock and user check, when one of the three changing options is present. Otherwise it is a read like `sigma`.

For `plan`, the clash is `--rules`. Here I want rule names, not on/off. Rather than add yet another option name, I branch in ParseArgs: under `plan` it goes to planRules through optional, and elsewhere it stays onOff. New options `--set`, `--warn` and `--trials` go into OptionSpecs. `--n` is read as perRun; its spec probably already exists from another command and needs a check. I wrap the spec table in clang-format off so its two-column layout survives.

The plan's rule choice comes from `--rules` if given, otherwise the analyte's own set. If that set is empty, MultiruleQcRuleSet with the analyte's multirule setting is used. N defaults to the analyte's level count, clamped to 1..MaxRunValues. Trials default to 20000 and must lie between 100 and 1000000. Both are checked by a small lambda that takes a decimal, requires a whole number within the bounds, and names the option in the refusal. Levels without a Sigma come back as nulls, with the reason written to standard error as a note. This matches how `sigma` reports gaps. If no level has a Sigma, PlanJson throws, and I turn that into a refusal. MaxRunSize below zero means no limit and prints null.

Help and usage need entries for both commands, listing the accepted rule names and explaining that a multi-rule set is simulated from a fixed seed with standard errors. Both commands go into the Commands map.

Tests should pin down several things. Showing an analyte without a set gives empty lists. `--set` keeps the existing warn list, and `--warn ""` empties it. `--clear` removes the set, and `--clear --set` is refused. An unknown rule name is refused with nothing changed. For `plan`, the defaults are N from the levels and 20000 trials. Out-of-range or fractional `--n` and `--trials` are refused. `--rules` on `plan` takes names while `--rules on` still works for the other commands. The output is reproducible across runs because of the fixed seed, and a level with fewer than two values gives nulls plus a stderr note.